Every form wires its control events with hand-written lambdas that capture `this` and forward to a member handler. Each binding repeats the handler name inside a closure. List item clicks need a different closure shape that passes the item through. It is easy to bind an event to the wrong handler or to drop the argument, and the files are noisy. The wanted outcome is a single, uniform one-line way to bind any control event to a member handler, whatever its arguments. Behaviour must stay exactly the same. Trivial initialize forwarders in the forms should also go.

Today `frmBrightness::connectEvents` assigns a lambda to each event member. Examples are `cmbvt.Click = [this] { cmbvt_Change(); }`, and for the list `lstNN.ItemClick = [this](platform::ListItem& item) { lstNN_ItemClick(item); }`. Some handlers serve two events. `cmbvt_Change` and `cmbSkyRatio_Change` are each bound to both Click and Change, as the comment about picking or typing the speed explains. The same pattern repeats in `frmLighting`, `frmJet`, `frmConstructionVent` and `frmShaftAndJet`. The closures carry no logic of their own. They only restate the handler name and, for item clicks, forward the argument.

I want a `platform::Connect(signal, this, &Class::handler)` helper that builds the forwarding callable from a member-function pointer. It should deduce the event's parameter list, so `ItemClick` passes the `ListItem&` through while plain Click and Change events take none. The lifetime is the same as before, because the bound object is the form itself, just as the captured `this` was. A helper that takes a member pointer only works when the handler name is not overloaded. I need to confirm that no form overloads a handler. Indexed events such as `optType.on(&platform::OptionButton::Click, ...)` in the construction vent form already use a different mechanism, and I leave them as they are.

`frmBrightness::Form_Initialize` only calls `UserForm_Initialize`, and `frmJet` has the same forwarder plus a `Form_QueryUnload` that calls `UserForm_QueryClose`. I am dropping these. Before I do, I have to check where they are declared and what calls them. Whatever drives the form lifecycle must still reach `UserForm_Initialize` and `UserForm_QueryClose`, probably through the base form, otherwise initialization silently stops. The header declarations have to go too.

Tests should fire each event and assert that the matching handler runs. They should check that an item click receives the same `ListItem` instance, and that both Click and Change on `cmbvt` reach `cmbvt_Change`. They should also check that showing the form still runs its initialization.